When a print job finishes, the client deletes its stored PDF from the pending directory. The next document then has to create a fresh file. Instead, the finished job's file should be kept as a single reusable spare that the next document can take over. Deleting the file should remain only as the fallback.

Today `JobStore::Finish` saves state and, if the save succeeds and a state directory is configured, removes the job's PDF at `PdfPath(r.JobID)`. I want to keep that file around under a fixed name in the same pending directory, exposed through a small `SparePdfPath()` helper beside `PdfPath`. Finishing then becomes a rename onto that name. Because it stays in the same directory, the rename should not cross filesystems. If the rename fails, I fall back to the old `RemoveFile`, so after a successful save a finished job's PDF does not linger under its own name. Renaming over an existing spare probably just replaces it, so there is at most one spare. The code that writes the next document still needs a look to confirm it takes over the spare.

The leading dot keeps the name from clashing with `PdfName` output, assuming job IDs never produce ".spare". Anything that scans or cleans the pending directory should tolerate the file. The client test that expected the pending directory to be empty after jobs finish now has to accept `.spare` as the only entry, while still checking that no pending entries remain.